When the program sits at a path that is not valid UTF-8, turning on start at logon writes a desktop entry that cannot launch it. The switch should report failure and write no entry, so the user can see that it did not take effect.

SetStartupEnabled takes the product name and a std::filesystem::path to the program, and writes a Dewmoth.desktop entry into the user's autostart folder. A desktop entry is UTF-8 text. If the program path holds bytes that are not UTF-8, such as the \xff in "/opt/a\xff b/dewmoth", the entry's command line cannot name the program, so the entry would start nothing. The caller, frmTip's chkLoadTipsAtStartup_Click, now passes m_env.startupTarget directly as a path, so raw bytes can reach the switch. Before building the entry, I check that the path string is valid UTF-8. If it is not, I log a warning containing "cannot name this program", return false and leave any entry untouched. I do not try to lossily convert the path, because that would silently point at the wrong file.

The test should pin down three things: the warning is emitted, the return value is false, and no user entry exists afterwards. It should not depend on the other autostart cases. The frmTip changes move programFolder to std::filesystem::path for the same reason, so quote-file paths keep their bytes.